The name-analysis property tests leave three behaviours unchecked. Find-references is never compared with go-to-definition across the example and fixture sources. Nothing stops completion from offering `dim`, which the language rejects, or from offering keywords right after `goto`, where only a label fits. Call hierarchy is untested for modifiers, labels reached by `gosub`, and server handlers. The existing "every answer lies inside the text" test would also pass silently if the sources failed to load. These properties should be pinned down so editor features stay consistent with one another and with the language.

The existing property test walks over `sources()` plus a couple of hand-made broken texts and checks that every range the IDE layer returns stays within `analysis->length`. It has a hole: if `sources()` comes back empty because the examples and fixtures are not found, the loop runs only over the two extra texts and still passes. I'll add up the lengths of every analysed text and require the total to exceed 5000. That is small enough to be met easily by real sources and large enough that the two inline strings can't reach it alone.

For references I want a property rather than a few examples. `analysis_names` already exposes the `NameIndex` with its `uses` and `decls`. I'll compute the inverse of definition directly: for each use, ask `ide_definition` where it points and group the use starts by the target start. Then for every declaration, `ide_references` with the declaration excluded must return exactly that list. Comparing ordered vectors of starts assumes both sides come out in text order. Uses are probably stored in order, and references should be too, so the comparison doubles as a check on ordering. If `ide_references` sorts differently, that is worth noticing rather than papering over with a set.

Completion has two rules. `dim` is not part of the language, so it must never appear, in lower or upper case, at any offset of any source. Iterating every offset up to and including `length` is quadratic-ish but the sources are modest, and the end offset matters because completion at end of file is the common case. I add the one-letter text "d" because that is exactly where a stale keyword list would offer `dim`. After `goto ` the only sensible items are labels, so in "x = 1\ngoto \nlabel:\n" at offset 11 (just after the space) I expect exactly one item, `label`. That excludes keywords and the variable `x` alike. The implementation probably needs adjusting in the completion code to meet this.

Call hierarchy is the largest gap. A single text exercises every kind of unit. There is a function `f` whose return uses the modifier `near`, a modifier that calls `f`, a server whose `get "/a"` handler calls `f` twice, and a program that does `gosub tally` twice where the label body calls `f`. The offsets point at the names: 9 is `f`, 56 is `near`, and 234 falls inside the `tally:` label. From `ide_call_item_at` I take the item and query `ide_incoming_calls` and `ide_outgoing_calls` at its selection start. I render each result as name plus call count so a whole expectation fits in one string.

The expectations encode several decisions. Applying a modifier in `{near 1}` counts as a call from `f` to `near`. The handler appears as `get /a` and counts both calls. The call inside `tally` belongs to the label, not to `p`. That is why `p` calls `tally` twice but doesn't show up as calling `f`. Each caller and callee appears once, with its call sites grouped in `from`. If the current implementation ignores modifiers or labels, the call-hierarchy code needs extending to match.

These tests live in the same file as the existing property test and reuse `Analysed` and `sources()`. I'll add a small `CallCase` struct and the `rendered_calls` helper so the table of cases stays readable and easy to extend.